isValidUtf8 decodes every byte of its input one code point at a time, even long stretches of plain ASCII, which make up most text. That makes validating large inputs slower than it needs to be. It should be faster on ASCII-heavy text and give exactly the same answers as today, including on malformed input.

Today the validator loops over the input, calls decodeUtf8 at each position, and fails when it gets a replacement character that did not come from the literal bytes EF BF BD. For ASCII that is a full decode per byte. I want to skip ahead eight bytes at a time while every byte has its high bit clear. I memcpy each eight-byte chunk into a uint64_t so I don't make an unaligned read, and I test it against 0x80 in each byte lane. I stop at the first word that has any high bit set and fall back to decodeUtf8 from the start of that word. Since the word check only moves past bytes that are pure ASCII, the decoder still sees every non-ASCII sequence from its first byte, and the existing check against "\xEF\xBF\xBD" works the same as before.

The edge cases are the tail shorter than eight bytes, the case where the fast path ends exactly at the end of the input (there I break out instead of decoding at bytes.size()), and faults that land mid-word or right at the end. The test inserts stray continuation, truncated, invalid and valid sequences at every offset from 0 through 24 in a run of 24 ASCII letters, so each word alignment and the final position are covered.